The image widget still keeps its picture in our own bitmap wrapper. Every caller, and every test, has to unwrap it before it can compare or draw anything. The widget should hold and expose a plain QImage, and it should read its picture file the same way the rest of the program reads pictures. Then the main form, the image list and the tests all deal in one picture type.

Today `setPictureFile` stores the name and calls `picture_.LoadFromFile`, printing a `qWarning` when the file cannot be read. `paintEvent` then takes `picture_.Image()`. If that image is narrower or shorter than the widget, it fills the widget with the palette's button brush first. It draws an indexed picture after converting it to RGB32 and draws any other format as is. The wrapper adds nothing here except an extra `.Image()` hop, and the image list's `GetBitmap` and the test helpers are moving to plain `QImage`. So `picture_` becomes a `QImage`, and the shared picture-reading function from `platform/picture_file.h` fills it. That is the same path the tests use for the placeholder, so one loader decides both format and colour table.

The header needs the member type changed, and `Picture()` should probably return a `QImage` too, since `ShownFaces` compares it directly. On a failed read I get a null image. Its zero size triggers the background fill, and drawing it should be harmless. Whether the shared reader still warns still needs a look. A test should pin down that a shown slot equals the expected placeholder-based picture, including an indexed placeholder's format and colour table.